Assistant programs are started from wherever the catalogue's command resolves, even when that folder can be written by other users (a 1777 folder like /tmp, or one open to the group or others). Someone else could swap the program. Such programs should be refused with a clear assistant_failed error naming the folder, and never started.

Today executar_pergunta calls localizar_executavel on entrada.comando. If nothing is found, it returns assistant_failed with the "assistente" detail, and otherwise it hands *programa straight to execucao->iniciar. conectar_assistente repeats the same lookup, so the fix belongs in one shared helper, programa_do_assistente. It finds the program and then checks its folder. Both callers would use CVL_TRY on it, so programa becomes a plain string and the iniciar call drops the dereference. verificar_vinculo takes an optional path and returns an empty Vinculo on failure, so it probably should run only the folder check and quietly skip.

The check has to cover the folder named in the path and also the folder of the file the links end at, found with canonical, so that a link in a tidy folder cannot point into /tmp. Each folder must be owned by root or geteuid(), with no S_IWGRP or S_IWOTH bit. That also rejects 1777 folders, so no separate sticky-bit rule is needed. If canonical fails, the result is an error too. A test should cover 0755, 01777, 0777, 0775, 0757, and a link into a 1777 folder. It should check that a marker file appears only in the 0755 case, and pin the exact message.